Several test files each define their own identical RootedSystem: a PosixSystem plus SignFiles rooted at a folder that stands in for "/". Today a change to that helper has to be copied into every file by hand. Tests should share one definition so the copies cannot drift apart.

Right now this kernel probe test defines a local RootedSystem in its anonymous namespace. It derives from PosixSystem and SignFiles, passes the root path to SignFiles, and returns std::nullopt from both hypervisor_flag and translated_flag. The container probe test and the CPU detection test carry the same class word for word, and those two also assert LinuxSystem<RootedSystem>. Keeping three copies in step is the whole problem. The support directory already holds fake_system.h and scripted_processor.h, so a shared support header fits the existing layout better than a base class buried in one test or a macro.

I'll move the class into a shared support header under a test namespace. Each file then includes that header and brings the name in with using test::RootedSystem, so no test body has to change. This kernel probe test never had the static_assert, and the shared header is probably the right place to check LinuxSystem once. I still need to add the new header to whatever source list the test target uses. Since the behavior stays the same, the existing tests are enough. They must still compile and pass, with both flags still reading as nullopt.